Today, a push or a scanned QR code that carries a session payload never opens the session screen on the real build. The push entry reports "The session screen is not available on this platform" to the host, and only a test subclass can supply a controller. Return links under the bundle identifier are only logged and never reach an open session. The facade should open the real session web view, presented or pushed and carrying the payload, key and host. Return URLs should go to the shared return stream so an open session can resume.

Right now `newHandle` asks a virtual, `makeSessionController`, for the controller. Its base version returns nullptr, so in a plain build every session push ends in `tellError` with the "not available on this platform" text. The C-level check even pins that error. The same pattern applies to return links: `customDeeplink` hands the post-processed target to the virtual `publishReturnUrl`, and the base version only logs "Return URL: ...". Both hooks exist only so the test facade can record what would have happened. The product never does the real thing.

A `WebViewController` and a `CustomSchemeSingleton` stream already exist, so I'll wire to them directly instead of keeping overridable seams. In `newHandle` I create the controller with `WebViewController::create(platform_)`. If it throws, I log and report "The session screen cannot be shown: " plus the error text. Then I instantiate the "WebViewController" scene with it. I set `payload`, `encryptionKey` and `tavrinVerifyService` only after instantiation succeeds, then push or present as before. `customDeeplink` will call `CustomSchemeSingleton::shared().sendData(target)`. Both virtuals go away from the header. Keeping them as overrides would leave the tests checking a fake instead of the screen users see.

Having no recording facade changes how this test file must observe sessions. I'll find them through the simulated web views: each page's `navigationDelegate()` cast to `WebViewController` gives the live sessions, oldest first. The controller opens its page and bootstrap asynchronously, so tests need `runUntilIdle` before counting. The old payloads like `{"id":"kx_auth"}` would now run a real bootstrap. I'll use a quiet payload, unencrypted, with a `data.action` URL and no realtime endpoint, so the screen just sits on its page and adds no host events. The QR tests' payload codes need the same shape: unencrypted, with a `data.action` URL. The "n" array still checks that parsing stays faithful, now with a `\u00e9` escape.

For the scene test I'll pin what the real controller gets. Its `appWeb` container sits in the screen's view, and the web view sits in the container. The view frame equals the main screen bounds, and the screen is modal in presentation. Pressing the exit control should now raise the "Cancel Transaction" alert rather than record a step. The C test follows the same flow: exit, tap "OK", and the close arrives as "ByUser" with the right user data and nothing presented. That needs a `test_tap_alert` helper. The push table also checks that the session's screen is the top one and that host events match the case's expected events.

For return links, a small `StreamListener` subscribes to `streamPublisher()` for its own lifetime, and that replaces `app->returns`. The stream has semantics worth pinning. A repeat of the same text in a row is delivered once, but a, b, a all arrive. Text published with no listener is lost, yet it still becomes `lastSentData()`. So a late listener hears nothing when the same text is sent again. I'll also pin that an open session loads only the first return URL it hears: two different resume links add exactly one load, the step=2 one. Neither adds a host event.

Edge cases to keep covered: with no presenter, nothing shows, no session web view exists, and nothing is reported. The update-required scan still refuses and opens no session. Two pushes stack their screens, the second on the first. In a navigation stack the session is pushed, not presented.